When a dark or white-reference capture is still waiting for its frames and the user starts a continuous measurement, the run does not go on properly. The same happens if the user starts the run right after the capture. The capture's late single-shot frame gets handled as if it belonged to the run: it is counted, and it can end the run. Starting a continuous run at any point around a capture should just work. The run should keep going, count only its own frames, and stop only when the user stops it.

Every finished frame goes through continueAfterFrame and finishAcquisitionCycle. The first applies queued settings and ends the run on a stop. The second calls updateMeasureCount and then checks measureStatus. Neither asks who requested the frame. A capture asks for single-shot frames, and the window stays responsive while it waits. So the user can press the measure button before those frames arrive, and measureStatus becomes MS_RUNNING with selectedMode MM_CONTINUE. When the capture's MM_SINGLE frame lands, it is counted toward the run and treated as the end of a single-shot cycle. That probably ends the run, and it skews measureCount.

The fix I want is a small predicate, isFrameOfAnotherRequest. It is true when the frame's mode is MM_SINGLE, measureStatus is MS_RUNNING and selectedMode is MM_CONTINUE. Both handlers return early on it. A continuous run only asks for continuous frames, so a single-shot frame during one must come from a capture or a page. I am choosing this over tracking who made each request, because the mode and state already tell the two apart without new bookkeeping. One case needs care: the single button's "stop" frame also leaves continuous mode. I need to confirm that this path changes selectedMode, or doesn't arrive as MM_SINGLE while running, so that it isn't filtered out. finishAcquisitionCycle needs the same guard, because its cycle wait can begin before the run does. The declaration goes in the header next to the others.

The test covers both kinds, dark and reference, and both timings. In one, the measure button is pressed from a 30 ms timer while the capture waits. In the other, it is pressed right after the capture returns. The test then checks that the capture shows "已采集" and that the status is still running. It waits for at least three counted frames with the run still going and updateData firing. Then it stops, waits for idle, checks that the capture button is enabled again and that no modal appeared, and restores the integration time.